When the play history log can't be written (disk full, no permission, file can't be opened), playback carries on and the last line still shows in the window, but nobody is told that the log has stopped being kept. A caretaker should see one error message naming the file and the reason. It should appear once per failure rather than for every lost line, and a later failure after the log recovers should be reported again.

Right now append() writes the line, flushes, and on failure closes the file so it is reopened at the next event. Then it just stores m_lastWriteOk. The fsync runs on a worker thread against a dup'ed descriptor, and its result is thrown away. That matters because a disk that fills up may only fail when the cache is flushed, so a write can look fine and then never reach the disk. I'll give the history a signal carrying a message built from the native path and the reason. The reason is either "could not open" or "write failed", with errorString, or strerror for fsync. A single noteResult() on the UI thread decides whether to emit. It keeps a told-once flag that resets only after a truly good write. It also keeps a flag for a failed sync, so a line that merely reaches the cache does not clear it. The worker posts its result back with a queued invokeMethod rather than touching state from its own thread. The destructor waits for the pool, so `this` outlives the post.

MainController has to route the signal into its existing report(). Tests should check two things. A failed open yields exactly one error with the path. Under a size limit, three oversized lines give one message containing the write-failed reason. A successful write clears that, and the next failure emits a second message.